MusicBrainz lookups always go to the built-in web service and Cover Art Archive addresses, whatever the user sets. The user agent is only put together by hand in one place. Lookups from the program's windows (bar codes, front covers) and from the command-line tool should honour the configured addresses and the Mail setting, kept consistent in one place.

Today the header holds its own default addresses, kMusicBrainzUrl and kCoverArtArchiveUrl, and MusicBrainzService starts from them. The command-line "mb" path builds a default service, overrides webService from its option and builds the user agent itself from options.mail or settings.mail. The configured cover art address is never used there. The new window code also needs a service: the bar-code lookup and the front-cover download in MusicBrainzLookup, which calls setService before a cover download. Rebuilding the service by hand at each call site would repeat the gap, so I want one function, musicBrainzServiceFromSettings, that reads musicBrainzUrl, coverArtUrl and mail from ProgramSettings "as they are now".

The defaults move into the settings header as kDefaultMusicBrainzUrl and kDefaultCoverArtUrl, so a default-built service and fresh settings agree, and the header now includes program_settings.h. In the tool, command-line options still override: --musicbrainz replaces webService, and only a given mail replaces the user agent. A blank mail still yields "Vinora/VERSION". A test should pin down that the service carries both configured addresses and the Mail-derived agent.